The mount record spells its password digest length as a bare 20, and so do other structures that hold password digests. Nothing ties that number to the SHA-1 digest the programs compute, so the two could drift apart without anyone noticing. The digest fields should take their size from the digest definition.

MountRecord declares passwordDigest as uint8_t[20], and it is sent with CMD_LOGIN. The 20 is only correct because SHA-1 digests happen to be 20 bytes. The SHA-1 header defines Sha1Digest with its own literal 20, and ServerConfig repeats that number for Password and ManagePassword. I am giving the SHA-1 header a named kDigestSize and building Sha1Digest from it. The mount record then includes that header and sizes passwordDigest with the constant.

The value stays 20, so the record's size, its offsets and its reserved padding (reserved1[5], networkMarker, reserved2[15]) do not change, and the struct layout does not move. I am not introducing a separate local constant in this header, because that would only create a second copy of the number. I will realign the neighbouring comments so they line up with the longer declaration. A static_assert on sizeof(MountRecord) and offsetof(MountRecord, passwordDigest), if one does not exist already, would pin the layout. It is probably also worth checking that copies into passwordDigest take their size from Sha1Digest.